The test helper that reads raw float grids is called readFltValues, a name tied to the .flt format. Tests in several files read .flt output, including the -fuzzy, -dif and -multiply tests. The helper should carry a plainer, general name, and every caller should use it so the suite builds and reads consistently.

The fuzzy test reads the -out "one" grid through readFltValues and compares it to {1, 1, -999, 1, 1}. The value -999 is that grid's own NODATA. The -dif, -multiply and gdal_calc comparison tests use the same helper on .flt files. The helper is being renamed to readFloats, probably in a shared test support header that still needs a look. Every call site has to follow the rename, or the test binaries will not compile. I am doing a straight rename rather than keeping the old name as an alias, because an alias would leave two names for one thing in the suite.

The expected values and the flags passed to runGridmorph stay exactly as they are. Nothing about behaviour changes. The check that matters is that the suite still builds and the same assertions still pass. I will grep for any remaining readFltValues calls in other test files.